Several connection-handling problems need fixing. After a parse error, a connection is sometimes kept open, so bytes that follow the refused request, such as the body of an HTTP/1.0 POST, can run as requests of their own. Every parse error should end the connection, and the 400 reply should say so. A reply to HEAD should carry the headers GET would get and never a body. No request should be dispatched on a connection the peer has already reset. A peer that stops reading should not hold its connection forever: close it after a configurable time with no write progress.

Today answerParseError asks the parser whether the error is one that must end the connection. Only then does it add "Connection: close" and call closeAfterReply. For any other error it answers 400 and keeps the connection, closing only if the client asked for that. The parser's buffer is discarded, but the peer keeps sending. A refused HTTP/1.0 request with a Content-Length, or one whose headers a proxy in front may read differently (a space before the colon, a folded line, a bare CR), leaves its supposed body on the wire. That body is then parsed as fresh requests the proxy never saw. The only dependable answer is to close after every parse error. So the reply always carries "Connection: close", finishReply is called with false, and closeAfterReply always follows.

HEAD is not treated specially anywhere. Whatever the handler appends goes out through onReplySendDataRequested, and finishReply and sendFrame write the chunked terminator and boundary frames. I do not want to strip the body inside the reply object, because the handler should set the same Content-Length or Transfer-Encoding it would set for GET. Instead I keep an m_headOnly flag for the length of dispatchRequest, set with QScopedValueRollback from a new isHead() on the parsed request. While it is set, onReplySendDataRequested still takes the data bytes, so the reply's buffer empties, but it writes nothing. sendFrame refuses, and finishReply skips "0\r\n\r\n". A boundary reply to HEAD must not be taken over as a stream, since no body follows. The request is released, and the connection closes only if the client asked for that. To share that tail with finishReply I split out releaseRequest and closeNow.

The dispatch loop in onClientDataReceived tests m_socket, m_closing and m_streaming, not the socket state. A write can find the peer reset. Qt then reports the disconnect at once, and the server probably lets go of the connection. The loop still goes on to dispatch the next pipelined request to an application that has just been told the connection is gone. I add a public isConnected() that also requires ConnectedState and never turns true again, and I use it as the loop condition. Applications that stream can use it too.

For stalled writes I cannot reuse m_timer, because its kinds are mutually exclusive and streams run with no idle timer at all. A separate QBasicTimer, m_stallTimer, runs whenever the writer holds unsent bytes. onBytesWritten counts as progress and restarts it. A new write only starts it if it is not already running, because queuing more bytes is not progress. That is why the writer's observer passes false. On TLS sockets I also connect encryptedBytesWritten to onBytesWritten, since that signal probably tracks what actually leaves on the wire. When the timer fires, the socket is aborted, not closed, because a graceful close would wait on the same peer. The timeout is clamped with qMax(0, …).

Elsewhere the server needs a writeStallTimeout getter and setter with a default, and the request needs isHead(). The per-address connection cap in the server is a separate part of the same work.

Tests should pin down several things. A 400 reply carries "Connection: close", the client sees the disconnect, and nothing more arrives. Requests hidden in a refused body, including a large padded one, never reach the handler. HEAD gets exactly the GET headers with no body, in plain, chunked and boundary modes. Nothing is dispatched after a reset. A peer that reads nothing is disconnected once the stall timeout has passed.